To see how a post will look, I have to press Preview post, which gives a one-off render, and then go back to the editor. That loop is slow when I'm tuning BBCode formatting. I'd like a live preview that sits beside the message body and follows what I type, rendered the way the site's board would render it. It should be a switch on a new View menu and on the toolbar, next to Preview post. It should remember whether it was on and how wide it was the next time the program starts.

The main window test pins the menu bar at three menus: File, Edit, Help. It pins the toolbar at thirteen entries, with Preview post at index 9, then a separator, then Options at 11 and About at 12. The toolbar-button-is-the-menu-item data ties each of those positions to an action's object name. Adding a live preview toggle breaks all of these counts on purpose. The test has to state the new layout rather than quietly tolerate it.

I'm putting the toggle in its own View menu between Edit and Help. Burying it in Edit among the spelling and highlight options would be wrong, because it changes the window rather than the text. The View menu holds one item, livePreviewAction, with the text "&Live Preview". On the toolbar the button "Live preview" goes directly after Preview post, at index 10, before the separator. That shifts Options to 12 and About to 13 and brings the total to fourteen. The data row that says it sits beside Preview is there to guard that placement.

On the window side, the body goes into a horizontal splitter with the pane beside it. The window has a fixed size, so turning the pane on widens the window by its own room instead of squeezing the body. The settings store keeps the on/off flag and the splitter sizes as a space-separated list. A malformed entry gets dropped whole, and the window falls back to default sizes when there aren't exactly two. These tests pin menu titles, item texts, object names and toolbar order. What the pane actually shows is probably covered elsewhere and still needs a look.